During a search run, the status lines and the progress bar are redrawn for every file found. On a folder with thousands of pictures this repainting takes over the run, and the screen cannot show that many distinct frames anyway. The status should still change for each file, but it should only be drawn at a steady, limited rate of about 30 times a second, however fast files arrive. When the run ends, each status control must still be drawn in its final state: the last file name, the final progress position and "Finish".

Today the run probably pushes a repaint of Label1, Label3, Label4 and ProgressBar1 each time it handles a file. That is probably an explicit repaint or an event pump inside the per-file loop, and I still need to check which. Either way, the number of paints grows with the number of files rather than with elapsed time, and on large folders the drawing costs more than the scan itself.

I want to keep the model values exact for every file, so that label text and bar position are always current, and limit only when the widgets are drawn. Throttling by file count, such as every hundredth file, is the obvious shortcut. But it ties the draw rate to disk speed: it is still too often on fast media and too rare on slow ones. Throttling by elapsed time at roughly 33 ms per frame is independent of both. The catch is the last change. If it lands inside a window that is still closed, it would never be drawn, so the end of the run has to make sure the final state reaches the screen.

The test has to pin down both sides. I'll make 5,000 .jpg files and show each of the four status controls, waiting until it is exposed, because otherwise no paints happen and any bound passes trivially. An event filter counts QEvent::Paint on each control. I time the run with QElapsedTimer, turn the elapsed time into frames of 33 ms, and require at most 2 × frames + 4 paints per control. The factor and slack allow for Qt painting a widget more than once per frame and for the initial expose.

After the run I check the end state itself. The memo holds all 5,000 lines, Label3 matches the last memo line, the bar sits at kFiles − 1, and Label1 reads "Finish". Then I record each counter and use QTest::qWaitFor until every control has received at least one more paint. That proves the final state is actually drawn after the run returns and not left pending.